The password-guessing guard only slows one address at a time, and that is too easy to get around. An attacker with many addresses gets the free failures again from each one. Filling the small address table with new addresses also pushes out an address that is already being slowed, so its count starts over. I want guessing against a service to slow down once the failures from all addresses together pass a limit. An address that is in the middle of failing should never be forgotten. Other services must not be affected, and a quiet minute should clear everything.

Today every address gets its own count of failures per service. Once it has failed more than AUTH_FREE_FAILURES times inside the window, each further failure waits a growing delay, capped at AUTH_DELAY_MAX, and closes that address. When a new address arrives, take() uses a free place or one whose burst is over. Failing those, it takes the place of the entry with the smallest last, the one quiet the longest. That eviction is the weak point. Failing once from each of AUTH_GUARD_ENTRIES fresh addresses pushes out an address that was already being slowed, and it comes back with a clean count. Even without eviction, every new address brings its own free failures, so a spread-out attack is never slowed.

One obvious fix is a bigger table, but that only raises the number of addresses an attacker needs. I would rather change what take() may do. It may reuse a free place or one whose burst is over() and nothing else. When every entry is still in a burst it returns nullptr. The address is then counted in a per-service entry for addresses without a place, so all of them together count as one source. Refusing such newcomers outright would lock out honest users during an attack. Counting them as one gives them the same free failures one address would have. Beside that, each service gets a count of all its failures from every address, with AUTH_GLOBAL_FREE_FAILURES free ones. Past that, every failure waits and closes the service for everyone.

To avoid copying the counting three times, I want one helper that takes an entry, the number of free failures and the time. It resets the entry when it is empty or its burst is over, then counts the failure and returns the delay. It also reports whether this is the first slowed failure, because only that failure should print the one log line. For that reason over() needs the number of free failures as a parameter instead of always using AUTH_FREE_FAILURES. auth_failure() then counts both the address's entry (or the unplaced one) and the global one. It probably returns the larger of the two delays. auth_closed() still needs a look: it must also report closed when the global or unplaced entry is closed, or a stranger would slip through. The header comment describing eviction of the quietest entry has to be rewritten.

There are a few edge cases. The global entry must reset after a quiet window like any other entry, or one attack would close the service for good. Its delay should grow step by step exactly as an address's does and stop at the cap. Closing must stay per service, so FTP stays open while HTTP is closed. An address that loses no place keeps its count across the crowding.

The old test that a newcomer takes the place of the quietest address pins exactly the behaviour I am removing, so it goes. One new test cycles twenty addresses over two rounds on HTTP. The first AUTH_GLOBAL_FREE_FAILURES failures cost nothing, then come delays of 50, 100 and so on up to 400 ticks, which stay at 400. After that an unseen address is closed on HTTP but not on FTP, and one quiet window reopens it with a free failure. A helper that turns an index into a distinct IPv4 address keeps these loops short.

A second test fills the table, with one address already at four failures. Six newcomers then share one count, and only the sixth is slowed. A further newcomer is closed, while an address with a place is not. The first address's count carried on, so its fifth failure is free and its sixth waits AUTH_DELAY_STEP. After a window a late address gets its own place and its own five free failures.